Dictation today treats each line of the text box, as it wraps on screen, as one sentence. When a sentence is longer than the box is wide, the voice reads half a word at the end of one "sentence" and the rest at the start of the next. How the text is cut also changes with the window's width. Dictation should read real sentences instead: a paragraph is cut where a sentence ends, and a closing quotation mark stays with its sentence. Only a sentence too wide for one screen line should be broken further, and then at a comma or enumeration comma, never inside a word.

Right now the pane hands OnTts a vector of the text box's display lines. Start and KeepSentences take each element as a sentence. They strip "\n" and "\t", trim, and drop empty lines and lines holding pinyin letters. So every cut falls where the widget happened to wrap. That is the cause of split words, and it also makes the result depend on the window size rather than on the text.

I'll change OnTts, Start and KeepSentences to take the raw text plus a lineWidth in GBK bytes, with 0 meaning no limit. A new static SplitSentences does the cutting. It splits paragraphs on "\n" after dropping "\r". It cuts after a run of "。！？；…" together with any closers that follow, such as ” or ）. A sentence wider than lineWidth is cut again after "，" or "、", and consecutive clauses are packed while they still fit. A single clause wider than the line stays whole rather than being chopped mid-word. I keep the width instead of ignoring it because a very long sentence is hard to dictate in one go. SplitSentences keeps every character, so KeepSentences still does the tab removal, trimming and pinyin filtering on each sentence. Giving lineWidth a default of 0 in OnTts and KeepSentences keeps simple calls short.

Callers have to change as well. The ID_TTS command has to pass d.Text() and a new d.LineWidth(). The pane needs to compute LineWidth as the bytes one screen line holds, with a Chinese character counting 2, and return 0 before the box has a width. SelectLine's comment now speaks of paragraphs, since highlighting probably relies on dictation rewriting the box one sentence per line. That needs a look. The existing tests that built line vectors need to pass strings.

The tests should pin these down. A sentence ends at its punctuation at any width, and the closing ” stays attached. At width 0 and at widths of 28 and up the sample text gives two whole sentences. At 26 and below it splits only after the comma. Very narrow widths like 2 give the same clauses and never cut inside one. Runs of sentence ends and paragraph breaks should be covered, and so should packing of several short clauses into one line. The old pinyin-only, blank-line and empty-text cases should still hold with string input.